When a question box takes the mouse in the middle of a drag, only some of the editing tools end cleanly. The frame selection, shape, split and move tools do. The lamp, camera, insertion-point, snap-point and motion-bounds tools, and a light source carried with the camera tool, can be left half-finished. Their side band can stay shown, the drag's mark can stay on screen, or a pair or light source can be placed by a release the user never made. Every tool should end its drag cleanly in this situation, and the existing test should cover all of them.

The test AQuestionTakingTheMouseEndsEachToolsDrag runs a table of tools through the same sequence. It presses on a known point and drags, then lets a question take the mouse. It then checks that the drag state is back to DRAG_NONE, that the frame and shape bands are off, and that the points and selection marks are unchanged. It also checks that a fresh RedrawScene paints the same pixels as the screen already shows. The table has only four cases: frame selection, shape, split and move. The tools that place things are not exercised, and they are probably the ones that misbehave.

The camera and insertion-point tools end in PlacementToolRelease, which drops the pair at the release point. For the lost release I am giving them their own handler, PlacementToolReleaseOutside, which places nothing. The snap point tool and releases outside the drawing area use it too. It does nothing unless g_LeftDragState is DRAG_PRESSED. Otherwise it lets go of any carried light source and calls RedrawScene. I could undo the mark with a second inversion instead, but the box may have repainted the window since the drag drew it, and inverting again would then paint a fresh mark. A full redraw is the only reliable way to take the mark away.

Motion bounds is different. The press already opens a segment, and I want that segment to stay. So MotionBoundsToolReleaseOutside only calls EraseSideBand. I am declaring both handlers in the dialog class with comments that say this. They still have to be called from wherever a question ends the drag, and I need to check that dispatch. I also need to check whether the lamp tool already has its own path, because it gets no new handler here.

The test gets one case for each tool, each with an arrange step that sets up what its press needs at the press point. The lamp case turns lighting on and puts lamp 0 there. The camera case sets DOC_PROJECT, turns alignment lines on, and puts the camera pair there. The insertion-point case sets DOC_STATIC_OBJECT and puts the insertion pair there. The snap point case turns alignment lines on. The motion-bounds case selects autonomous object 0 with no bounds and the ZX plane. The light-source case uses TOOL_CAMERA with one light source at the press, so the press probably grabs it.

A small PutPair helper writes a pair: the position is at the given point, the direction is 50 units above it, z is 0, and all offsets are cleared. Because the cases share global state, every iteration first resets the lamp index and grab, both buttons, the document kind, the handle owners, both pairs, the light sources and the autonomous-object indices. After the loop the test puts the lamp, light-source, object and button state back so later tests start clean.

The test adds two new checks. First, g_SideBand.shown must be 0, because a band left on would be drawn again by a fresh frame. Second, the y positions of the camera pair, the insertion pair and light source 0 must match their values from before the drag, so that no release the user never made has placed anything. The existing pixel comparison after RedrawScene already catches any mark left on screen, and it now covers the new tools as well.